The estimate window's grids and surroundings fall short of what users expect. In the item and line grids, every column under a shared heading such as "재료비" repeats that heading in its own cell, when it should appear once across the columns it covers. This must still work after a saved column order splits such a pair. The category tree should mark the first node and the selected node with their own images. The item name above the grid should line up with the grid but stay clear of the category buttons. The status bar's 한글/영문 indicator should update on every key press in the window, including inside cell editors.

Today the grid model's headerData builds the display text of a grouped column from three lines: the group title, then the column title, then an empty line. So each of the two columns under "재   료   비" prints the group on its own, and a plain QHeaderView has no notion of a title spanning several sections. I want the model to return only the column's own title as display text, and to expose the group through a separate header role, kGroupTitleRole, which returns an empty string when there is no group. A header view subclass, GroupedHeaderView, reads that role and draws one band over each run of adjacent columns sharing a group. That keeps the model free of layout concerns and lets the band follow the sections as they move and resize.

Letting the band follow the sections is the point. I could have faked the span by padding text or merging cells, but a user can resize columns and reorder them, and the order is saved in the settings file. The band should be computed from sectionViewportPosition and sectionSize of the first and last column in the run, and limited to the top third of the header. The header then has to be at least three text lines tall. When a saved layout parts a pair, for example CSTAMT moved to the end with REMARK between CST and LABOR, each part gets its own one-column band titled with the group. Columns with no group, such as NAME and REMARK, get an empty rect.

The other items are smaller. The window currently forwards key events through its own eventFilter, which probably sees only the widgets it installed itself on, so keys typed into a grid's cell editor never refresh the input language. An application-wide filter parented to the window reports any KeyPress whose target is a widget inside the window and lets the event through unchanged. Keys aimed at widgets outside the window are ignored. The tree needs one icon for the first node and another for every other node at any depth, and both should share the same Selected pixmap so that the selection looks the same wherever it lands. The name label should sit two pixels right of the grid's left edge, but never left of x = 150, because a narrow or hidden tree panel would otherwise put it over the category buttons.

One edge case is the window being hidden, or the header not yet laid out, when the band is asked for. The tests should show the window and wait for exposure before measuring. Another is widening a column after layout. The band's width must then equal the sum of the current section widths, not a cached value. For the language check, the expected text depends on the platform's input method locale: 한글 when it is Korean, 영문 otherwise.

Beyond the view class and the model role, the window must install GroupedHeaderView on both grids. It also needs a place, PlaceNameDisplay, that repositions the label when the splitter moves or the tree is toggled. The InputLanguageText signal has to be declared and hooked to the status bar. Other callers of headerData's display text, such as printing or export, probably relied on the embedded newlines and still need a look.

The tests pin down the following. The header height is at least three lines. The display text of CST is just "단  가", while its group title is separate. Both columns of a pair return the same rect, and it matches the span of the pair. Ungrouped columns return nothing. The lines grid's "재  료  비" covers columns 4 and 5. A widened column widens the band. The groups survive a saved reordering. For the tree, the images differ as intended. The label follows the splitter but stops at 150, and stays visible with the tree hidden. A key typed into the cell editor emits exactly one extra language signal, and a key sent to an unrelated widget emits none.